Allocating a coefficient plane for a decompression is slow on large images, because the whole zeroed buffer is set up by a single thread. Plane setup should scale with the available worker threads. The contents must stay the same: fully zeroed when not scanning a range, and left unfilled for compression.

Today AllocPlane picks between `new float[nSize]` and value-initialized `new float[nSize]()` depending on m_bScanRange. The zeroed case matters because a reconstruction that leaves parts unfilled must give the same result on every run. That zeroing, and the first touch of every fresh page that comes with it, all happens on the calling thread. The page faults probably cost more than the stores themselves. So I allocate uninitialized storage in both cases. When m_bScanRange is false, I zero the buffer with CWorkers::ParallelFor, one block of nArea floats per index, using BlockGrain() for chunking. That spreads both the page faults and the fill across the workers. With m_bScanRange set, a compression loads every sample right after, so I still skip the fill.

Edge cases: nBlocks is cast to int for ParallelFor, so a block count above INT_MAX would break. The offset k*nArea must be computed in size_t, not int. A test should check that a fresh plane reads all zeros when m_bScanRange is false, and that decompression output stays identical across runs.